Keyed integer sliders always hold their value today, while a host interpolates them linearly and rounds the result. So fxhost renders differ from what a host plays. Integer sliders should interpolate the way a host does. Users still need a way to make a key hold its value until the next key, written VALUE@FRAME:hold. Bad hold suffixes should be rejected with a clear error.

At present the --set help says float sliders interpolate linearly while integer sliders and layers hold. The animated_seed scene depends on that: "3@0,9@2" keeps seed 3 on frame 1. To match a host, integer sliders should interpolate and round, with halves away from zero. Any key that should hold then needs an explicit mark. I'll put the mark on the frame part as ":hold" and strip it before ParseInt. That way the value text itself is never touched, and a layer path like "x@y:hold.png" stays a plain path when its "frame" doesn't parse. The other way is a separate per-control mode, but that can't express a hold on one key followed by a ramp on the next. Per-key marking can, as in "10@0:hold,20@4,30@8" at frame 6 giving 25.

Edge cases matter here. A bare ":hold" with no number has to fail, so the suffix only counts when the text is longer than it. A misspelled ":hld" and a doubled ":hold:hold" both fail too, because the part left over isn't a number. The error message should mention the FRAME:hold form.

RawKey gains a hold flag. The options test should check which keys carry it and that their frames and values are unchanged. It should also check the path case and the bad forms. The CLI tests should render each keyed frame and compare it byte-for-byte against the matching constant. The seed scene needs ":hold" added.